Saving a document costs more than it should, and that shows when a service produces many small PDFs. Each save allocates a large output buffer up front, formats every cross-reference entry through printf, copies every dictionary key into a fresh allocation, and converts the current time through QDateTime. Saving also requires a QIODevice, so callers that stream bytes elsewhere have to wrap a buffer first. I want saves to do less allocation and formatting work while producing byte-identical output. I also want an overload of SaveToStream that hands the bytes to a callback instead of a device.

Today SaveToStream(QIODevice&) checks that a document exists and that there is a page. It then stamps ModDate from clock().now() as a QDateTime, saves the open action and outline count, seeks a random-access device to 0, and writes everything through a PdfWriter bound to that device. The writer allocates a kFlushSize buffer in its constructor. TPdfXref::WriteToStream formats each twenty-byte entry with snprintf into a 21-byte array. Dictionary keys arrive as QByteArrayView, so storing them probably costs an allocation each time. clock() falls back to a static SystemClock.

For a small file, these fixed costs dominate the work. The big buffer is allocated even when the whole document would fit in a few kilobytes. Every "Type", "Count" or "_Font_Size" key becomes a heap copy. snprintf parses its format for every xref line. Producing a date through QDateTime and its time-zone handling is heavy when all I need is the PDF date string. On top of that, the writer is welded to QIODevice, which forces callers who have their own destination to wrap it in a device.

My plan is to split the save into two parts. beginSave does the checks and the stamping. writeFile writes the file to a given PdfWriter. Then SaveToStream(QIODevice&) keeps its seek and error behaviour, and a second SaveToStream takes a PdfWriter::Sink, a std::function that must take every byte or raise AppError. The device constructor of PdfWriter becomes a sink that keeps the partial-write loop and its AppError with errorString. The writer gathers into an inline 8192-byte array and only allocates the kFlushSize buffer once that array fills. Keys become QByteArray taken by value, and the call sites use _ba literals so that no allocation happens. now() returns a PdfDate, either PdfDate::of the injected clock's time or localPdfDate(std::time(nullptr)). The xref digits are filled from the right by hand. I could have kept QByteArrayView and interned the keys, but taking ownership by value is simpler and makes literals free.

There are edge cases to watch. An offset above 9999999999 must still throw "SaveToStream --file too large", and a negative offset still writes as zero. snprintf with %05d would have printed a minus sign or more digits for an out-of-range generation number and broken the fixed width. So I clamp the generation number to 0..99999, which keeps each entry at exactly twenty bytes; no terminator is needed now. The sink overload does no seek, so the caller owns positioning. In the writer, once the buffer is full and flushed, the large buffer is allocated and a write at least as big as the capacity goes straight to the sink. m_written now advances by the whole size after the sink returns, which is correct only because a sink either takes everything or throws.

Other code has to move along. The TPdfInfo date setters gain PdfDate overloads and pass the already-formatted date string to setDate. DateToPdfDate needs an overload for PdfDate. The header needs <ctime> and <functional>. TPdfDictionary's AddItem, AddInternalItem, AddName, AddNumber and put take QByteArray. Other callers that pass char pointers probably still convert, but that needs a look. The ProcSet loop now iterates QByteArray values.

Tests should check a few things. Output from the sink overload should equal output from a QBuffer byte for byte under a fixed clock. Xref lines should match the old snprintf layout for typical offsets and flags. An over-range generation number should still give twenty-byte lines. CreationDate and ModDate should come from an injected clock. A failing device should still surface AppError with its message. Writes that straddle the 8192-byte boundary and writes larger than kFlushSize should come out intact.